The solver's statistics report pivots, flips, updated entries and cycle breaks, but they cannot tell how much work the feasibility phase takes or how many pivots fail to move the objective. Both figures are wanted in the solve statistics, summed correctly across runs, so that benchmark and degenerate test cases can show where the solver spends its effort.

Today, step either flips a bound or calls tableau.pivot with the row, the column and the outcome. The chosen step length, choice.theta, is never passed to the pivot, so the tableau cannot tell a degenerate pivot (no movement) from a real one. I plan to pass choice.theta into pivot so the tableau can count degenerate pivots in its step counters next to pivots, flips and updatedEntries. solve then copies that count into stats.degeneratePivots along with the other counters. The tableau's pivot signature and its stats structure need the extra argument and counter, and its exact test for "degenerate" (exact zero or a tolerance) still needs a look.

To get feasibility-phase pivots, I read tableau.stats().pivots right after feasibilityPhase returns and before costPhase runs. This avoids adding a separate counter inside the phase functions. Both new fields have to be added to SolverStats and summed in operator+=, or aggregated benchmark totals would silently drop them. A test should check that feasibilityPivots never exceeds pivots. It should also check that a Degenerate-flavour case reports degenerate pivots while an ordinary one stays plausible, and that += adds both new fields.